The consensusXML writer spells out the opening of a map document inline: the optional document_id attribute, the data processing records, the identification search parameters and runs, and the unassigned peptide identifications, along with its own buffer flushing. featureXML writes the same section. That section should be written in one place, so the two formats cannot drift apart and a fix to one reaches both.

The consensusXML writer builds its output in a string that it reserves at 1 << 21. A local lambda writes that string to the stream and clears it. After the root attributes, the writer adds document_id when the identifier is not empty and closes the root tag. It then calls writeDataProcessing and creates an IdentificationXMLWriter from the protein identifications. It writes the search parameters and the runs, then loops over the unassigned identifications and flushes whenever the buffer grows past 1u << 20. featureXML writes the same head, so it probably has its own copy of this block, which still needs a look. I will move this block into the shared MapXML helpers as writeMapHead, placed next to writeDataProcessing and appendDouble. The caller builds the IdentificationXMLWriter and passes it in, because it probably uses it again for the per-feature identifications. The flushing step becomes flushTo, and each writer's lambda calls it.

The new header needs PeptideIdentification.h, functional and ostream, and a forward declaration of IdentificationXMLWriter. The implementation includes IdentificationXML.h. The flush callback is a std::function so that the helper does not depend on the stream. The output must stay the same byte for byte. A round-trip test with an empty identifier and with a set identifier, and with more than 1 MiB of unassigned identifications, should show this.